Each window's object viewer is currently found by searching the owner's children each time it is needed. It should be tracked per owner and forgotten when either the viewer or the owner goes away. Separately, when a picture can't be loaded, callers only get "false" and never learn why. Callers that ask for the image reader's reason should receive it, so the user sees a useful message.

Right now ViewerWindow::of runs owner.findChild with FindDirectChildrenOnly and makes a new viewer whenever none turns up. So each call searches, and the result depends on whatever children the owner happens to have. I'll keep a static hash from owner to viewer, and have the viewer remember its owner in m_owner, set only by of(). Then the destructor removes its entry and the hash never holds a dangling viewer. Because the viewer is a child of the owner, destroying the owner destroys the viewer too, so that case is covered as well. Viewers built directly with the constructor leave m_owner null and stay out of the hash.

loadPicture gets an optional QString* error. When reading fails and error is non-null, it receives reader.errorString(); a default of nullptr keeps existing callers unchanged. Tests should check that of() returns the same viewer twice, that a new one appears after the old one is deleted, and that a bad file fills in the error.